Editing a cell in the query grid currently changes which record the data source sits on. If the edited row is not the current one, the grid moves the shared query to that row first. Other widgets bound to the same data source then jump records as a side effect of an edit. Edits should apply only to the record that is already current, and edits to any other row should be refused.

Right now `QueryTableModel::setData` refuses non-edit roles, read-only cells, columns without a field, and rows at or past `rowCount()`. When the row is in range but is not `q->currentRow()`, it calls `q->moveTo(index.row())` before `q->edit()`. That navigation is the problem. The query behind `m_source->dataSet()` is shared by everything bound to the source, such as `FieldLink`, so a cell commit in the grid quietly repositions every other consumer. I don't want to keep the move and patch around its fallout. Navigation belongs to whatever sets the current record, not to a data write. So I drop the move and require `index.row()` to equal `q->currentRow()`. That also covers the old `rowCount()` bound, assuming `currentRow()` always refers to a valid row or to none.

Edge cases: on an empty set, `currentRow()` probably matches no index, so every edit is refused. `q` is dereferenced only after the `field()` check, which probably already fails when there is no source, but I still need to confirm that. Whatever drives the grid's current index must keep the query's current row in sync before editing starts, and that path still needs a look. Tests should cover three things: `setData` on a non-current row returns false and leaves `currentRow()` unchanged, editing the current row still succeeds, and the read-only and role checks still refuse as before. The reflow of `query()` here and in `FieldLink` and of the alignment expression is formatting only.